The main window (Form1) can be dragged to a different size and maximised. Its layout is fixed-size, with controls placed at exact positions, so a bigger or smaller window only shows empty space or cuts off controls. The window should keep its designed size, and it should offer no maximise button.

The existing layout test already pins the controls to fixed geometry, for example CheckListBox1 at QRect(248, 40, 225, 185). Nothing in that design adapts to another window size. So the window should lock itself to the size it takes once shown. Its minimumSize and maximumSize should both equal that size. This is probably best done with a fixed size set after the menu bar and central widget are laid out, rather than a hard-coded outer size, because menu and frame heights vary by platform and font. I also need to drop Qt::WindowMaximizeButtonHint from the window flags, since a fixed size alone may still leave the button visible on some window managers.

The test should show the window and process events. It should check that minimum and maximum sizes equal the current size. It should then ask for both a larger size (900x700) and a smaller one (200x100), and confirm after processing events that the size does not change. The central widget should stay at 480x231. Finally, it should check that the maximise hint is off.